The 4-way adapter simulator cannot reproduce a request that gets corrupted on the line before it reaches the adapter. On real hardware the firmware then replies with the invalid-CRC status, and that reply carries the command and address bytes as they arrived, damage included. The client has to see such a reply as its own request's rejection and not as a stray reply to some other request. I want the simulator to inject this damage and answer as the firmware does, and to report how many requests it rejected, so the client's handling can be tested without hardware.

Today the engine's Handle checks each frame's CRC and, on a mismatch, encodes an InvalidCrc reply from the Cmd and Address it read out of that frame. The only existing test of this path flips a bit in the CRC itself, so the reply always names the request exactly as sent. The case that matters to the client is different. A flipped bit in the command or address bytes gives a rejection whose header names another command or another address, and the reply's own CRC is valid. The client's IsOtherReply would then take it for the answer to some other request. The simulator needs to produce that header before the client fix can be tested.

I will model the damage as a fault rule, next to the existing ones like Vanish and Dropout, rather than have tests build corrupted frames by hand. A rule can be aimed at a command and address and limited in count, and it applies inside the engine's own frame loop. That is where it belongs, because the damage happens on the way to the adapter. A new DamagedRequest fault XORs the command and address bytes with the three low bytes of Value, the command byte taking the highest of them, and leaves the CRC as the sender computed it. A step between TakeFrame and Handle turns the frame into the bytes as they arrived. Handle then finds the CRC wrong through its normal path and answers from the damaged bytes, with no special casing.

One catch is that MatchFault decrements the count of the first rule that fits. If a single lookup served both the arrival step and the reply path, a DamagedRequest rule could be used up by the reply path, or a Vanish rule by the arrival step. So MatchFault gets an OnTheWay flag, and each call site only sees the rules of its own kind. The arrival step matches on the command and address as sent, so a test can aim at the real read at 0x5F00 and not at the damaged one.

Rejected requests never reach Commands, so a test cannot tell from Commands whether the damage was seen. I will count them in Handle's CRC branch and expose RejectedRequests, and ClearCommands will reset the count along with the command list. The header comment should also say that a CRC failure is answered with the bytes as they arrived.

In the test file I will pull the reply check out of the loop in AnswersEveryCommandAsTheFirmwareDoes and into an ExpectReply helper. The new test needs the same check: the hex up to and including the status, spaces ignored, then a CRC over that body that matches the trailing two bytes.

The new test sets a5a5 at 0x5F00 on channel 0, signs on with 0x37, and arms one damage. It then sends the same two-byte read three times. The first and third reads return 2e3a5f0002a5a500. The middle one is checked against one of three damages. The first turns the high address byte 0x5F into 0x5B, with 0x000400. The second turns the read 0x3A into 0x3B, with 0x010000. The third turns the low address byte 0x00 into 0x11, with 0x000011. Each expects the damaged header, one zero parameter and status 03. The test also checks that flash at 0x5F00 is still a5a5, that Commands holds three entries, and that RejectedRequests is 1. Together these show that nothing of the damaged request was carried out and that the requests on either side were answered as usual.